The query and table components each hold a count on their kind's shared window pair from construction onward, even if they never open a window. That goes wrong when a component is made or destroyed on a worker thread, or lives as a program static that outlives main. The pair's count must only change on the application's thread, and a late destruction must never reach a pair that is already gone.

Today TRivuReviQuery and TRivuReviTable call Acquire on a function-local static KindWindows in their constructors and call Release in their destructors, on whatever thread that happens. Release can end up freeing Qt windows away from the GUI thread. A component that is itself a static can run its destructor after the local static pair has been destroyed. Make also checks RequireApplication only when the windows do not exist yet, so a later window request with no application slips past once the windows have been built. I am moving that check to the top of Make.

I will add a small share object, KindWindowsShare, that each component holds. It keeps the kind's accessor and takes its count lazily in Take, on the first ClassWindow or PlotWindow call. Take calls RequireApplication first, so a failed request never takes a count. Its destructor releases directly when there is no application or when it already runs on the application's thread. Otherwise it queues the release to the application with invokeMethod. If the application ends before that queued call runs, FreeAll has already freed the windows, and the leftover count only keeps a later application's pair alive until that application ends.

The pair accessors in the component files become leaked heap statics so the pair itself is never destroyed. The class must be declared in KindWindows.h, and both component headers need the member; the query header still needs a look.

Tests should pin down three things. A component that never asks for a window leaves the count untouched. Destroying a component on a worker thread releases the pair only once the application thread processes events. Asking for a window without an application fails even when the windows already exist.